Loading a level with many sounds at a different sample rate is slow, because the mixer converts each one to the output rate at the moment its buffer is made, one after another on the loading thread. A loader should be able to convert several sounds at the same time and still get their buffers made in the original order. Which sound ends up converted as it plays because converted sound would exceed its bound must also not depend on which conversion happens to finish first. Results must match those of making the buffer in one call.

Today `Mixer::CreateBuffer(format, pcm, how)` does everything in one pass. It checks the format with `IsPlayablePcmFormat`, counts whole frames, and rejects zero frames or anything over `MAX_BUFFER_BYTES`. It then copies the PCM into a fresh `Samples`. If `nSamplesPerSec` is not `OUTPUT_RATE`, it calls `ClaimConversion` and, when the claim succeeds, calls `Convert(*samples)` right there. A refusal from the converter returns 0. A `bad_alloc` gives back the claim and falls to `NoMemory`. Only after all that does it take `LockBounded` and insert the voice under `m_nextId`. The conversion, which is the expensive part, is welded between the cheap bookkeeping and the id assignment, so a loader can only go one sound at a time.

My plan is to split it into three steps. `Prepare` does the validation, the copy and the claim. `Convert(PreparedSound&)` does the conversion alone. `CreateBuffer(prepared, how)` does the id assignment, converting first if nobody has yet. The claim has to stay in `Prepare`, because claims are taken in the order the sounds are made, and that order decides which sound crosses the bound. If the claim moved into the conversion step, parallel conversion would make the outcome depend on timing. I also considered just running the old `CreateBuffer` on worker threads, but that would scramble both the ids and the claim order. So `Prepare` records `Whole` or `BeyondBound` up front and returns null wherever the old path returned 0 before converting.

`Convert` can be static because everything it touches lives in the prepared sound. Its `Samples` carries the `claims` atomic and its own `claimed` amount, so releasing on `bad_alloc` with `fetch_sub` needs no mixer. It must be safe on any thread for distinct sounds. It only does work when `how` is `Whole` and nothing is converted yet, so a sound the loader already converted is not converted twice when `CreateBuffer` runs. A converter refusal has to survive until buffer creation, so I add a `refused` flag. `CreateBuffer` turns that flag into 0, which keeps "the converter refuses it" returning 0 as the header promises. It also returns 0 for a null prepared sound, so the old entry point becomes simply `CreateBuffer(Prepare(format, pcm), how)`.

One thing differs from before. The voice now shares `prepared->samples` instead of taking it by move, because the caller still holds the prepared sound. That is fine because conversion finishes before the voice is inserted. The `try` in `Prepare` now also covers `ClaimConversion`. That is harmless, though I should check that `ClaimConversion` cannot throw after it has already added to `claims`, since that would leak a claim.

In the header, `PreparedSound` holds a `shared_ptr<Samples>` while `Samples` is private, so the struct is declared publicly up front and defined after `Samples` in its own public section. The header comment for the new methods should state the ordering guarantee and that one prepared sound is not converted from two threads at once. Loaders that want the parallelism still have to be changed to prepare in order, convert concurrently, and then create in order. Which loader that is needs a look.

Tests should pin down several things. Preparing sounds in order and converting them in reverse or in parallel gives the same ids and the same `BufferConversion` values as the one-call path. The sound that goes `BeyondBound`, and `ConversionLimitReached`, follow `Prepare` order. A refused conversion gives 0 from `CreateBuffer`. A simulated out-of-memory conversion yields `NoMemory` and releases its claim. `CreateBuffer` on a prepared sound converts it if `Convert` was never called, and a null prepared sound gives 0.